Moving a unit with the mouse should work the same way whether it happens live, in a test, or when a game is played back. Today the one-square click step and the dragged route walk live inside the mouse interface. They keep their own walk state and always act on the current player and unit. That makes them hard to drive from anywhere else, and a replay of a game moved by mouse is probably not sure to end in the same world. The wanted outcome is that mouse steps and route walks replay to the same result as when they were played.

Right now mouse movement is split across the UI. A click on a neighbouring square hand-builds a one-waypoint route on `me`, calls `AIunitmove`, reveals tiles, sleeps, and then takes 3 extra moves. A drag calls `a_star_path_finding` directly. The drag walk then goes through `start_route_walk`, `route_walk_step` and `stop_route_walk`. These keep the direction, route end and level in a `route_walk` struct and always work on `CURRENT_PLAYER`/`CURRENT_UNIT` through `acting()`. None of this can be called with an explicit player and unit. The walk state also lives in a UI struct passed in by reference, so a replay cannot easily repeat the same moves.

I want these moves in a module under creatures/ai that takes player and unit as arguments and carries its state as plain ints. The click becomes a single `mouse_step(P, U, wanted)`. For the drag, `plan_route` replaces the direct path finder call. `begin_route_walk` returns the route-end index, or 0 when there is no route. `route_walk_step` returns the next direction, or FAIL when the walk is over. `end_route_walk` clears the route. I drop the struct instead of keeping it and passing it by reference: an int in and an int out is easier to record and repeat. The old `route_walk{}.direction` default of 99 becomes a plain FAIL in `mouse_dragmove`. `begin_route_walk` is only reached when d is a real direction.

In this file, `walk_route` now takes d and the route end. On a mouse button it ends the walk, waits for release and returns, as before. It stops when the step returns FAIL. The old code tracked the unit's level in the struct. Where that check lives now still needs a look in the new module, so that a fall still ends the walk. The declarations and bodies of the old walk functions and `direction_to` go away from the mouse header and source.

Tests should pin down several things. `begin_route_walk` gives 0 for FAIL, for 100 and for a route holding only the end mark. In that case nothing changes: the unit stays in place and its order stays 0. A three-square route returns 5 and sets the waypoint index to 3. The existing walk tests must still hold: turn then step, an enemy stopping the walk only after the first steps, and the walk ending when moves run out or a wall blocks the way. A replay test should show that mouse steps and walks give the same world when played back.